Test code that needs tone WAV data or small Ogg Vorbis files keeps its own copies. The media test helpers declare their own tone and Ogg builders, and the sound/channel tests hand-roll a full Vorbis encoder loop. This duplication should go: every test and benchmark that needs such audio should get it from the one shared test-support set of sound builders, so fixes and behaviour stay in one place.

Today the media test header declares mediatest::TonePcm and mediatest::OggVorbis (channels, rate, frames, hz defaulting to 440) beside the WAV builders it already pulls from the shared testsupport namespace. The sound/channel tests' ToneOgg runs the whole vorbisenc pipeline inline: VBR init, header packets, an analysis buffer filled with a 0.3-amplitude sine, and page flushing. The music benchmark calls mediatest::OggVorbis through media/music_files.h. That gives two or three encoders to keep in step. I plan to drop the mediatest declarations and re-export testsupport::TonePcm and testsupport::OggVorbis with using-declarations. Existing mediatest callers can then stay unchanged, and the header comment should say both formats come from the shared builders.

The Ogg builder probably needs to live in the shared sound support for this to work, so that should be checked. ToneOgg then only converts the returned string to bytes and writes it. The benchmark includes support/sounds.h directly. ToneOgg's content changes from its own sine to the shared 440 Hz default. Tests relying on the exact waveform, rather than length and channels, need a look. Decoded frame counts and channel counts should still match what each test asks for.